The writer tests repeat themselves. Several data rows check a behaviour that another row in the same table already covers, which makes the tables longer to read and keep up to date without catching anything new. I want the redundant rows gone so each remaining row stands for one distinct case, while the coverage the suite gives stays the same.

The data table here builds rows of input bytes, expected output and the names the writer reports. Two rows look redundant to me. "LF, no final line end" checks that an LF file without a trailing line end gets one, plus the added block. But the row "only the value changes: spelling, quotes, blanks, comments, other commands, no line end" already uses LF endings, ends its input with no line end, and expects a final "\n" before the added block. The other row, "other values, no such level, no number", rewrites fov 90, mat_dxlevel 95 and cl_interp on to the window's values under CRLF. Rewriting a differing value is already covered by the "only the value changes" row. The rejection of an unknown dxlevel or a non-number is probably covered by the value-reading tests, but I still need to check that before I drop the row.

I am not changing the writer itself, only trimming its data. The sibling test tables for reading, save guidance and value parsing get the same pass. There I remove rows and also any includes they alone needed. The rows that stay in this table still cover: the empty file, the CR first-line-end rule, the byte-order mark with CRLF, and values already in the window's form.